App audio for a broadcast arrives roughly fifty times a second, always in the same format. Today every incoming sample buffer builds a new audio format and allocates a new PCM buffer, plus a fresh list of destination spans. That is a lot of allocation on a hot audio path. I want the conversion to keep its current behaviour: the same frames kept after the priming and the same first-frame time. It should reuse the format while the description stays equal, and reuse PCM buffers once the stream no longer holds them, so no data still in use is overwritten.

Right now makeAppAudio is a free function. On every call it builds an AVAudioFormat from the sample buffer's format description. It works out how many frames fall before the end of the priming after the first picture, allocates an AVAudioPCMBuffer sized to exactly the kept frames, and fills a local vector of spans over the buffer list. It then copies the PCM data in and returns the buffer with an AVAudioTime for the first kept frame. Being stateless, it has nowhere to keep anything between calls, so all of that is rebuilt each time. That cost is the problem.

I'll turn it into a small object, AppAudioMaker, held for one broadcast and used by one caller at a time. It caches the last format and replaces it only when platform::equalFormatDescriptions says the description differs. When that happens the buffer pool goes with it, because pooled buffers belong to the old format. If making the format fails, format_ ends up null, so the next call tries again rather than matching a stale value. The destination span vector becomes a member that is cleared and refilled, which keeps its capacity.

For buffers, a plain pool would be wrong: the stream may still hold an AppAudio I handed out earlier, and refilling that buffer would corrupt audio not yet consumed. So I take buffers from a SharedObjectRecycler, which probably hands an object back out only after its last shared owner lets go. A second design choice is the allocation size. Allocating exactly the kept frames, as today, would make a pooled buffer too small for a later call that skips fewer frames. So I size buffers to the whole sample buffer's frame count and set the frame length to the kept frames. When a longer sample buffer arrives, I replace the recycler with one at the larger capacity. Buffers still out keep their own capacity and are freed as they come back, rather than being resized in place.

Sizing by the full frame count means I now cast the total frames, not only the kept ones, to AVAudioFrameCount. So I reject frame counts above that type's maximum, alongside the existing case where nothing is left after skipping. The header has to declare the class and take over the includes the source used to pull in, along with SharedObjectRecycler. Every caller of makeAppAudio needs a look, since each must now own a maker for the life of a broadcast and stop calling a free function.

Tests should keep the existing expectations on skipped frames, sample values and the nothing cases, now through a maker. Beyond that they should pin down the new behaviour. Two results held at once must use different buffers. A buffer released by the holder should be reused, and it should carry the new samples. A longer sample buffer must still come back whole. A change in channel count must yield buffers of the new format. To build those cases, the counting-buffer test helper needs parameters for channels, frame count and starting value.